The GDI capture code has its own copies of the element and pool logic that the shared emulation already provides. It also keeps the frame-change policy inside the capture thread: the 60 Hz tick, the half-second refresh of an unchanged picture, and the pixel fingerprint. The capture is being reworked so that this policy lives in a place of its own. After that, the test file for the transparency probe should cover only its subject, the verdict on sequences of readings, which can run without Wine. The fingerprint tests no longer belong in it.

Today this test file does two jobs. Its header comment says it covers the parts of GDI capture that decide things without the system: the probe's verdict on whether a compositor keeps the game readable under the overlay, and the fingerprint by which capture recognises an unchanged picture. It includes both `durchsichtsurteil.h` and `abdruck.h`. Next to the `Durchsicht` cases sit two `Abdruck` tests, which build a 13 by 5 picture with a row pitch of 16 and call `deckend_mit_abdruck` on it.

The reason to split this is the rework of the capture source. `GdiElement` and `GdiGeraet` give way to the shared `nachbildung::Element` and `nachbildung::Vorrat`, driven by hooks in `GdiHaken`. The window size moves into a `fenstergroesse` hook. The constants `takt` and `auffrischen`, along with the long comment on when an unchanged picture still goes out, leave the capture file. That file now includes a frame-change header from the same gdiaufnahme directory. So the decision of when a frame is new, and probably the fingerprint that decides it, is moving out of the capture thread. A test of that fingerprint belongs with whatever owns it, not with the probe verdict.

I could keep the `Abdruck` tests here and just adjust the include. But then this file would again mix two unrelated subjects, and it would keep depending on a header whose role is changing. I would rather shrink the file to the verdict and rewrite its opening comment to say only that: the verdict of the GDI capture probe on window images, built from sequences of readings, runnable without Wine. The `abdruck.h` include goes away. `<cstdint>` and `<vector>` stay, because the verdict cases still build vectors of readings.

What must not get lost is what the fingerprint tests pinned down. First, the fourth byte is set to 0xFF only for pixels inside the picture's width, and the padding to the right of each row is left alone. Second, the fingerprint ignores whatever GDI leaves in the fourth byte, and it ignores pixels outside the picture. Third, flipping any of the 24 colour bits changes it. The tests flip them at columns 0, 7, 8 and the last one, and at the first, a middle and the last row, which exercises the eight-pixel groups and the remainder after them. Fourth, swapping two pixels, swapping two rows, or changing the start value also changes the result. I still need to check where the fingerprint ends up and whether that place already has tests with the same reach. If it does not, these cases have to go there with it rather than vanish.

Inside this file, I check that nothing else uses `breite`, `hoehe`, `abstand`, `bild()` or the `abdruck` helper. They sit after the last `Durchsicht` test and exist only for the fingerprint tests, so they can go together. The anonymous namespace still closes after `NurDieMarkeIstBeweis`. The build probably lists `abdruck.h`, or its source, as a dependency of this test target, and that entry needs a look once the fingerprint's new home is settled.

The remaining test should keep pinning the table of cases in `NurDieMarkeIstBeweis`, where each sequence of readings maps to exactly one verdict and only the marker counts as proof. None of that changes here.